Several end-to-end test files each carry their own copy of the same small helpers. One puts the virtual ECU's port in front of the tool arguments. The other waits a bounded time for a root's link server to exit. These copies can drift apart. Each helper should be defined once, in the shared e2e test support, and the test files should use that definition.

Right now at least two test files each define a local LinkServerGone in an anonymous namespace. It scans ProcProcessList for an exe_path equal to root.Bin() + "/LinkSrv" and polls for 10 ms between scans. It gives up after 1000 rounds, about 10 s. At least three files also define an identical WithPort that inserts "--port" and sim.Port() ahead of the arguments. The bodies match apart from comments. So the fix is to move them, not to rewrite them. I put both next to RunCli in the shared header as inline functions in velmora::e2e so several test files can include it without ODR trouble.

The header now needs platform/posix/proc_process_list.h. It probably also relies on poll being declared already, which I should confirm. Each test file drops its local copy. If a copy stayed behind, the unqualified calls would probably fail to compile as ambiguous. Because this is a pure move, no new test is needed. The existing e2e tests are the check: they must still build and pass.